The interest calculator window cannot really be used with a screen reader or by keyboard alone. Most fields and lists sit beside a short label or none, so assistive technology announces nothing useful. The read-only results and dates cannot be reached with Tab at all. Tab order follows creation order, not the layout. Both faces, the interest face and the percent face, should have spoken German names for every field and list. Visible labels should be linked to their fields, and Tab should move row by row from the left through inputs and results alike. Blind and keyboard-only users need this to do and read a calculation.

The model side of the interest window already keeps fixed texts as tables of NamedText keyed by object name. Captions() holds button texts and FirstHints() holds the hints shown before the first computation. The window applies them through SetFixedTexts by matching widget->objectName(). Nothing in the model says what a screen reader should call a field. Nothing pairs the short labels with their fields, and nothing describes a reading order. The edits built by MakeEdit use Qt::NoFocus, so the results and dates are invisible to Tab. Whatever order Qt gives falls out of construction order.

The accessible names belong next to Captions and FirstHints, as a third NamedText table. That way the view can apply them in the same SetFixedTexts loop, and all German wording stays in one place. I considered setting names in the view at each construction call, but that scatters the texts and breaks the pattern the file already uses. So AccessibleNames() maps each field and list of both faces to a spoken name. Edt_Capital is "Kapital", Edt_rent is "Zinssatz pro Jahr in Prozent", and the result rows get full phrases such as "Zins für die Zinstage im Schaltjahr". The short visible labels like "Zinsen" or "Summe" stay as they are on screen. Memo1 and Memo2 also get names, so the text panel has to pass its memos through SetFixedTexts too. CB_Round and CB_RoundP share "Rundung", and the two decimal-place lists on each face share names. That is acceptable because only one face shows at a time.

For labels, LabelledFields() reuses NamedText with the label's object name as name and the field's object name as text. The struct is a plain pair, so I don't need a new type for it. Only the labels that actually stand beside one field go in, fifteen pairs in all. The view will look both up with findChild and call setBuddy, skipping any pair where either is missing.

The tab order becomes two lists of string_view, InterestTabOrder() and PercentTabOrder(), kept separate because the faces are separate widget groups. The interest list runs through the inputs and rounding, then Button1, the memos, the result rows left to right, and the buttons Btn_Text, Btn_Clip, Btn_Percent and Btn_info. The percent list runs through the rounding lists, the three percent and amount pairs, then BitBtn2, BitBtn3, BitBtn4 and BitBtn1. The view chains setTabOrder over each list and skips names it cannot find, so a missing widget does not break the chain.

The view also needs changing. MakeEdit moves to Qt::TabFocus, so Tab reaches the read-only fields but a click does not steal focus from their own actions. The constructor calls a new LinkForKeyboard step after ConnectInputs and installs accessibility support before the lists are filled. The date-difference page and the date control get spoken names in their own files as well.

A test should pin down that every name in AccessibleNames, LabelledFields and both tab orders matches a real object name in the built window. A rename would otherwise fail silently, because the view skips unknown names. It should also check that no name appears twice within one tab order, and that each labelled field also has an accessible name. The existing FlagHint texts stay untouched.